Two problems with block actions. A persistent action name longer than 20 characters spills into the reserved word behind the name field, and the host apparently does not read it as we assumed. Names should fit the 20-character field and be cut at 20, with that word kept zero. Separately, actions the user performs while no experiment runs are refused; they should be queued and sent later.

ActionDescribe builds a 24-byte buffer and copies it across szActionName and then into dwReserved1C. A static_assert ties the 24 bytes to the two field sizes. So a name of up to 23 characters reaches past the name field into the word at 0x1C. I want to stop relying on that word. The plan is to zero szActionName, copy at most ACTION_NAME_CHARS characters with an explicit strlen clamp, and set dwReserved1C to 0. ACTION_NAME_CHARS drops to 20 in the header. A name of exactly 20 characters has no terminator inside the field, but the zero word right after it ends the string. Anything longer is cut to 20 rather than overwriting the reserved word. Tests should pin a 20-character name, a longer name cut to 20, and dwReserved1C reading 0.

ActionAccept currently returns 0 whenever bExperimentIsRunning is false. That drops actions taken between runs. I will queue them regardless, so the only refusal left is a full queue. This only helps if a start stops emptying the queue. That clear probably sits in the start path and still needs a look so the queued codes go out at the first idle turn. A test should queue an action before a start and see it sent after the start.